The simulated controller's code sits in the link's namespace even though it is a separate part that only stands behind the link. Its request handlers also finish a job in two different ways: one helper for a plain "done" and another for results that carry values. I want the simulator in a namespace of its own and one way to complete a job with or without outputs. Request families should then be able to answer through a single narrow interface of the controller. Every request, including all the editor calls, must behave exactly as it does today.

Today each request family in the simulator, here the editor one in `CompleteEditor`, finishes a successful job in one of two ways. It calls `Done(h)` for calls with nothing to return: save, open, close, insert, change, delete, redeclare, description mode and analyse. It calls `FinishWith(h, {...})` when it hands values back, which in this file only happens in `EditPrint`, for a single line or for the numbered text of the whole module. `Done` also takes an optional text and number, although the editor never passes them. Failure goes only through `Refuse`, which states the reason.

I want families to become pluggable objects that answer through a small base the controller implements privately. That interface needs one virtual completion entry, not two overlapping ones. A single `Finish(h, outs = {})` covers both uses: `Done(h)` becomes `Finish(h)` and `FinishWith(h, list)` becomes `Finish(h, list)`. I could keep `Done` as a thin wrapper, but that would leave two names for one act in the interface, and overloading a virtual with different default parameters is a trap I would rather not build in. One name with an empty default keeps the call sites as short as they are now.

The risk lies in the parameters `Done` drops. If any family ever called `Done` with a text or a number, that call now has to pass an explicit `Out` list. I still need to search all the request files for that. I also need to confirm that `Finish` with an empty list posts the same result a bare `Done(h)` did, meaning the same notification type and an empty payload rather than a text and a zero that a fetch call might read. The default argument on an overriding function binds to the static type, so the base declaration should carry the same `= {}`. Otherwise a call through the base type would fail to compile or would default differently. That needs a look when I write the base.

At the same time the namespace moves from `vantel::link::sim` to `vantel::sim`, closing comments included. Every simulator file has to move together, or the out-of-class definitions of `SimController` members will not match the class. This file names `CallId`, `CallName`, `Outcome` and `change::` without qualification. Some of those probably come from `link/plexa.h` and still live under `vantel::link`, and before this they were found by enclosing-namespace lookup. After the move that lookup no longer reaches them. I need to check whether `sim/internal.h` or the controller header brings them in with using-declarations, and add them if not. I also need to update anyone outside who names `link::sim::SimController`, such as the embedded link wrapper and the tests.

This file's logic does not change. The guard that refuses to open while the editor holds a module stays. The range checks through `lineOf`, the room check before insert and change, the description-mode check that accepts only 0 or 1, and the "does not know" fallback all keep their exact messages.

Tests should show that behaviour holds across the rename. Each no-result editor call should still complete with an empty, successful result. `EditPrint` with a line number should return just that line, and with 0 the numbered listing, filtered in description mode. Every refusal should keep its text. One test should drive a plain completion and a valued completion through the fetch path, to prove the single entry produces the same payloads the two helpers did.